The Renju window gives the player no way to ask the program for a suggested move. It also has no way to play on a 15x15 board instead of 19x19, and no way to turn coordinates or move numbers on or off. All four should be reachable from the menus. The hint should sit in the Instructions menu and also answer to the H key. The board size and display choices belong in the Setup menu, and each should show a check mark that reflects the current setting. This matters most to beginners, who need help, and to players who are used to the smaller board.

Right now the main frame constructor builds the Instructions menu with two items: "Start new game(F2)" and "Undo(&U)". The Setup menu lists the eight levels, then the three rules, then a separator, then the start options. AddAccelerators maps keys such as Left, Right, Home and End to the review commands. None of this can reach a hint, a board size, coordinates or move numbers. The board view already handles commands by id in OnCommand and sets check marks in OnUpdateCommand, so adding features means adding command ids and menu entries for them.

I plan to give each feature its own command id: BOARD_15, BOARD_19, COORDINATES, MOVE_NUMBERS and HINT, placed after the review ids. The view handles them there. I prefer that to building dedicated actions with their own slots inside the frame, because AddItem plus OnUpdateCommand already gives every entry check-mark handling for free. The view sets g_boardChoice to the small or the full size and flips the two display flags. Putting the size choice in a global, instead of resizing the board on the spot, probably lets the current game continue and the next new game pick up the size. Whether the size really takes effect only at a new game still needs a look. In the frame, the hint goes third in the Instructions menu, labelled "Hint\tH". A new separator after the rules heads a group of the four new Setup items, and the existing separator before "Computer start" stays in place.

The H accelerator uses a bare key with no modifier, the same way the arrow keys are bound. That is fine for a board window, although it could clash with a text field if one ever takes focus. The tab in the label only shows the shortcut text; the key itself is bound in AddAccelerators.

The tests must pin down the exact menu order, including the new separator's position, and the Instructions menu now having three entries. They should also check the default check marks, which gain "Board 19x19". Setting g_boardChoice to 15 from outside the menu should move the mark to "Board 15x15" the next time the popup opens.